The part dialog is filled in two different ways: the new-score dialog and the lyrics-export confirmation each keep their own copy of the score's parts, separate from the window's usual part-dialog setup. Both should load the dialog the same way as everywhere else, so the code stays consistent.

Right now `runPartDialogForNewScore` and `confirmLyricsExport` call `loadPartDialog`. It deletes the previous `partDialogParts` and copies the current score's parts with `copyPartList`. It parents those copies to the window and hands them to `partDialog->setDialog` along with `score->defaultPart`. The window already has `setPart2`, which probably sets up the same dialog for the normal part-editing path. That leaves two loaders with two ownership schemes for the copied parts, and the extra member list lives only for this one. I'll call `setPart2` from both places. Then I'll drop `loadPartDialog` and `partDialogParts` from the class declaration, rather than keeping a second path that could drift.

I still need to check a few things in `setPart2`. It should cope with having no current score, which `loadPartDialog` handled by returning early after clearing. It should also own and free its copies so nothing dangles. A test should check that OK, which returns 2, still leads to `addScaleDirectivesToNewScore`. It should also check that the lyrics-export dialog shows the current score's parts with the "more" section checked.